The values a CFG file holds after the job's settings are written are now worked out in two places. The writer and the fuzz target each rebuild them: the GDS.CFG text scales from the PG font scales over the scale, and block text from the translate-text option. The expected round-trip result should come from one shared, declared source, so that the writer and the test cannot drift apart.

Today the fuzz target copies first.cfg and sets text_scales[i] to font_scales[i] / scale for the four slots. It sets block_text from translate_text != 0, and then compares that with the settings read back. This is the same rule the writer applies when it puts the GDS.CFG records out. The old TSCALE and BLOCK_TEXT records are never kept: the PG records of those keys stand first in the file and are the ones read. I want a single function next to FormatPgSettings and ParsePgSettings that gives the GDS.CFG settings as written. The writer should probably call it too, so there is only one place to change.

While I am in this file, the PG key table moves out to a shared FindPgSettingsKey, and blank-line tests use CfgBlankLine instead of empty() or TrimmedWord checks. The fuzz target should then compare CfgValues(CfgAsWritten(first)) with the values read back, and keep the PG value and layer-selection checks as they are.